The reminder state shared between the reminder thread and the rest of the app, meaning the plan and the desktop options, sits next to its mutex as a plain public value. Nothing stops code from reading or writing it without taking the lock. The reminder tests do exactly that: they set options, fill plans and inspect delivered reminders straight through the value, and lock only now and then. Locking should be enforced rather than left to convention. The shared state should be reachable only while its lock is held, and the compiler should flag unguarded access to lock-protected members, including the fake shells' queues.

Right now `state_.plan` and `state_.options` each expose a `value` and a `mutex`, and callers decide for themselves whether to lock. In this test file the fixture constructor sets `options.value.notifications` with no lock. `plan_due` binds a reference to `plan.value` and writes zone, items and `last_tick_ms` with no lock. `NothingIsNotifiedWhileTheUserLooksAtTheWindow` reads `plan.value` after a tick, also unlocked. The heartbeat test keeps a reference to `plan.value` for its whole body and takes `plan.mutex` only around `clear_items`. `NotifyingShell` uses a bare `std::mutex` and `std::lock_guard` around `posted_` and `emitted`. Nothing tells the reader or the compiler which members that mutex protects.

The root cause is that the lock is convention only. Annotating the raw fields would not be enough. The standard `std::lock_guard` and `std::unique_lock` carry no thread-safety attributes, so the analysis cannot see that they acquire anything. That is why I am moving everything onto the project's own `Mutex`, `MutexLock` and `ConditionVariable`, marking guarded members with `ORVANE_GUARDED_BY`, and giving the guarded state a `lock()` that returns a handle which reaches the value only while it holds the mutex. Once `value` is no longer public, every caller has to go through `lock()`. That is the guarantee I want, and it is stronger than annotating `value` and hoping test code remembers the `mutex`.

In this file, `NotifyingShell::posted_` becomes guarded by `mutex_`. `post_to_main`, `emit` and the swap in `pump` switch to `MutexLock`, and the fixture and helpers use `lock()` handles. The handle's lifetime needs care. `tick()` takes the plan lock itself, so a test must never hold a plan handle across a tick, or the tick would wait forever. In the heartbeat test I set up the far-off reminder inside its own block, so the handle is gone before the `ReminderThread` is built and ticked. The later reset becomes a one-line `state_.plan.lock()->clear_items()` that drops the lock at the end of the statement. In `plan_due` the handle dies when the function returns. In the "nothing is notified" test I take the handle only after the tick and keep it to the end of the test, which is fine because nothing locks the plan after that point.

The same conversion has to happen everywhere else the old `value` and `mutex` are touched. `ReminderThread::tick` reads the plan and then the options through short-lived handles. `stop` and `ask_main_window_in_front` move to `MutexLock`. The waits on the condition variable now take the mutex itself plus a predicate marked `ORVANE_REQUIRES`. The core-commands and clear-state tests change the same way, and `ClearStateTest`'s setup wraps its plan writes in one scoped handle. `MainQueue`, `call_on_main` and `HeadlessShell` get `Mutex`, `ConditionVariable` and guarded members. The check on the vault's open state in the records test also moves to a helper, probably because that member now sits behind a lock as well.

I also need to watch for code that still needs the raw object through a handle, such as passing `*plan` to `take_due_reminders`. Anywhere two of these locks are taken together needs a look for ordering. `tick` releases the plan lock before it takes the options lock, so it never holds both at once.

For testing, the main check is at compile time: with the analysis turned on, any unguarded access to `posted_` or to the shared state should fail to build. At runtime the existing expectations must still hold. A due reminder while the window is in front is not notified, and it is still removed from the plan and recorded in `delivered_ids`. The heartbeat counts stay at 3 for the hidden and minimised windows, then reach 4 once the plan is emptied. Every emitted event is still `clock-heartbeat`.